The sources in this area are formatted by hand and drift from the project's configured formatter style: braced initialisers lack inner spaces and long invokeMethod calls are wrapped inconsistently. The file should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In showMessage, the Message is built with a braced initialiser that has no inner spaces. The call that posts it to the main thread keeps the receiver, the lambda and Qt::QueuedConnection all on one line. The formatter wants spaces inside the braces. When a lambda is one of the arguments, it breaks right after the opening parenthesis of invokeMethod and puts all three arguments on the next line, indented. The same pattern shows up in the request engine and downloader sources. There, empty constructor bodies fold to "{ }", short template heads join the function line, and the include block is sorted so QMetaObject sits after QHostAddress. I am reformatting all of these together.

I take the formatter's output as it is instead of hand-tuning a nicer wrap for the lambda calls. A hand-made layout would fail the next formatting check. Behaviour stays the same. Off the main thread, the message is still queued to the application object and the worker returns firstButton(buttons) without waiting. On the main thread, it is still presented directly. No unit test applies. What needs pinning down is that the formatter, run over these files, leaves them unchanged.